Hosts that compile with -Wshadow get warnings from this header. The GlobalOptionEntry constructor, and the VProfileMember constructor it forwards to, have parameters with the same names as their data members. We want these headers to compile cleanly under -Wshadow without changing how entries are built or what they store.

The GlobalOptionEntry constructor takes member, name, transferName and defaultValue. transferName has the same name as the struct's own field. The other three have the same names as fields of the VProfileMember base. Under -Wshadow each of them warns in any host that includes this header. The base constructor has the same problem, so both have to be fixed together. Fixing only one still leaves warnings.

I am renaming the parameters and leaving the fields alone. I want memberPointer, valueName, transferValueName and defaultFor, matching what the base uses. Renaming the fields would touch every reader of entry.name or transferName. Pragma suppression would only hide the issue. The initializer list forwards the same values in the same order, so behavior does not change. Construction stays constexpr. A test should build an entry with and without a null transferName under -Wshadow -Werror and check that the stored fields match the arguments.